Each model reader writes its own report for an operation it has no handler for. Today that report is a run of seven log lines, one per fact, copied into the NNEF reader and the MMDNN reader. The copies can drift apart in wording and in level, and any change to how unsupported nodes are reported has to be made in every reader. I want a single shared report that all readers use.

Right now `import_unknown` in the NNEF reader pulls the op name, the node name, the log path, the inputs and the attributes out of the Python operation. It then calls `log_line` seven times, all at "info" except one "warning" that says the node is being added to the graph anyway. The MMDNN reader's `log_unsupported` has the same seven calls with the same text. The only real difference between the readers is where each value comes from. So I'll move the formatting into one shared helper, `log_unsupported_operation`, in `importing/import_report.h`. It takes the five strings already converted, and each reader keeps only its own extraction. Passing plain strings means the helper doesn't need to know about pybind or any reader type. A variadic or callback design would buy nothing here.

The `core/say.h` include goes away in this file because nothing else in it logs. I'll still check whether other readers carry the same block and can use the helper too. Everything after the report stays as it is: the input check that raises a type error and the passthrough. A test should capture the log output for one unsupported op and check that the same lines, levels and order are produced from both readers, attributes included.